Starting the application currently changes how the whole process reacts to broken pipes, affecting unrelated pipes, child processes and any library code. A peer that closes the control connection should still only fail that send, without this process-wide side effect.

Right now CTorvaneApp::InitInstance calls std::signal(SIGPIPE, SIG_IGN) before it builds the dialog. The comment explains why: a peer that closes the control connection should make a send fail with an error, not kill the process. But that disposition covers every write in the process, and children probably inherit it across exec. It also depends on InitInstance running before any send, so code that sends earlier, or tests that never call it, are left exposed.

I want to drop the global ignore and the <csignal> include here. The guard moves to the send path of the control connection, probably by passing a no-signal flag on each send or by setting an equivalent socket option. I still need to check every place that writes to that socket. A test should close the peer side, then send, and check that the call returns an error such as EPIPE while the process keeps running, all without InitInstance having been called.